Pages' alert, confirm and prompt boxes currently come up as application-wide modal boxes titled "Quillmere". They do not say which site is asking, and they block the whole window even though only one tab made the request. Each dialog should instead sit over the tab that raised it and name the asking site, for example "host:port 显示". The page's message should show as plain text. When a page asks before it is left, the user should see the browser's own wording, never the page's. The end-to-end page interaction tests need to check all of this on both engines.

This end-to-end suite currently waits for a global modal with `WhenModal`. It reads the box's `windowTitle()` and expects "Quillmere". It reads the message from a `QMessageBox`, and for prompt it sets the value through a `QInputDialog`. That matches how the page dialogs code works now: `ScriptDialog` takes only the dialog and calls `ShowMessageBox`, or builds a `QInputDialog` on the active window for prompts. It has no way of knowing which view or site raised the dialog.

The dialog code is moving to a dialog that lives inside the tab. It takes the asking view, labels the caption with the origin's host and port followed by " 显示", and shows its own caption, message and input as named child widgets. The old test can no longer find these dialogs. There is no `QMessageBox` or `QInputDialog` to cast to, and the caption is no longer a window title. So I switch the test to `WhenTabDialog`. It reads `TabDialogCaption` and `TabDialogMessage` by object name and types into the `TabDialogInput` line edit for the prompt. The rename to `ScriptDialogsAreAnsweredOverTheirTab` says what is now being promised.

For the expected caption I build the string from `base` by cutting its first seven characters, which is meant to drop the `http://` prefix. What remains is exactly the host and port the site-naming logic should print. I don't hard-code a port, because the test server's is not fixed. The message check stays the same: "来自网页的消息". The confirm loop and the prompt keep their existing yes/no and "got:王五" title assertions, so the answers still reach the page unchanged. Only the way they are found and answered changes.

I also add a beforeunload case. The new `/leave` page sets both `e.returnValue` and a return string to its own words. The browser must ignore these and ask its fixed question, "确定要离开此页吗？您所做的更改可能不会保存。". The page needs to be loaded under `NavigateCurrent` first. Engines only raise the leave prompt after some user activation, so I click into the page's input at a point inside its 300×60 box and pause briefly before navigating away. If I skipped that click, the navigation would probably go through with no dialog. `text` would then stay empty, and the failure would look like a wording bug rather than a missing gesture. I clear `text` before arming the handler so a leftover value from the first alert can't pass the check. The test accepts the dialog, waits for "Page B", and compares the message.

While the first alert is up I save a screenshot per engine with `SaveShot`, named after `EngineName`. A test can't easily assert that the dialog covers its tab in this end-to-end setting, so the screenshot lets someone see it. Sibling tests already make the stricter checks: the dialog's parent is the tab's sheet, the page is disabled while it is open, and markup is shown as literal text.

Other suites that used to look for `QMessageBox` modals also need updating, such as the tools test that answers a cross-origin command. They should match on the dialog's object name and expect the same "host 显示" caption. The page dialogs code itself needs the view passed in for this to work.